Every command-line session behaves like the desktop's: `map --set` corrections and `import --dry-run` corrections are learnt for later files, and settings changes are written back. A trial or a quick look should leave no trace. `map` should only keep its corrections when the user asks with `--learn`.

Today `CommandLineSession` takes only the global options and whether to show progress. It builds an `ImportSession` on `SettingsStore::standard()` and attaches the front end. Nothing tells the session or the store whether this run may persist anything. The old help text says `map` corrections "are learnt for later files", so writing and learning are probably the default. That default is why a dry-run import also learns and saves.

I'll give the constructor a `SessionAccess` argument that defaults to read-only, so any caller I miss errs on the side of changing nothing. I'll use an enum rather than a second bool beside `showProgress`, so call sites read clearly. The constructor then sets the store's file writing and the session's assignment learning from that one value. Import passes learns-and-saves except on a dry run. `map` passes it only with `--learn`. The help text for both must change. A test should pin down two things: a dry run and a plain `map --set` leave the settings file and learnt titles untouched, while `--learn` and a real import keep them. Since `SettingsStore::standard()` is shared, I still need to check that toggling it does not leak into later sessions in the same process.